Several test sources no longer match what the project's formatter produces. Some lines exceed the column limit, some are wrapped or aligned by hand in ways the formatter would undo, and trailing comments in case tables are padded unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check flags them. The shell-core tests and the neighbouring test files should be brought into the formatter's layout, so that later edits produce only meaningful diffs. Test behaviour, expected strings and case tables must stay exactly the same.

The shell-core test file is laid out by hand in several places. The capability command list in `test_context` wraps at an arbitrary point. The `require_state<double>` check is split over two lines even though it fits on one. The case table in `CallsFromElsewhereReachNoCommand` has entries that run well past the limit. The trailing comments in `PlatformCommandsOutsideTheProvidedSetAreRefused` carry extra padding. The multi-line JavaScript passed to `page.run` starts on the same line as the call, and the `listen` lambda and the `emit_to` expectation break their argument lists in hand-chosen places. None of this affects what the tests do. It only means the file differs from what the formatter produces.

The other test files show the same drift: a command-set test file with one-line `case` labels and a hand-wrapped `label` registration, an LCU client test with hand-wrapped initialisers, and an app-context test whose grants table is packed two entries per row. The fix belongs across all of them at once, so the tree comes out uniformly formatted rather than one file at a time.

I would run the formatter with the project's existing configuration and accept its output as-is, instead of hand-tuning the layout toward something I find prettier. Hand-tuning would only drift again on the next run. Some of the results look worse to a human: long case rows exploded to one field per line, `switch` cases split so each `return` sits on its own line, and two table rows packed side by side in the command-set expectations. I still prefer them because they are stable. The same reasoning rules out adding `clang-format off` regions around the tables. Those regions would hide the tables from future formatting and keep the inconsistency.

String contents need the closest attention. The formatter moves and re-breaks adjacent string literals but must not merge or alter them. In the LCU client status test, the literal `"\xff\xfe"` followed by `"abc"` has to stay as two separate literals. Joined into one, the hex escape would run on into the following characters and change the bytes under test. The formatter splits that pair onto separate lines and keeps them separate, which preserves the meaning. The JavaScript snippets in the injected-script and event tests are concatenations of adjacent literals too, and only their indentation changes. The German expected texts, the `\uFFFD` replacement characters and the raw-string JSON expectations stay byte-for-byte the same.

Beyond the files shown, there may be other sources with similar drift. I still need to check whether any remain outside what I format here. If the project has a format-check step, it should then pass on the whole tree. If it has none, adding one is a separate task.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still compiles and its expectations are untouched: the same case tables in the same order, the same expected messages, and the same origin and window texts in the refusal cases. Running the formatter a second time should produce no further changes, and that confirms the layout is now the formatter's fixed point.